The hostile-input test file does not build or run cleanly on Windows. The HostileRun tests drive the real binary under a POSIX shell's limits, with named pipes and signals. Windows test runs need to pass, and should report these tests as skipped rather than drop them silently.

The HostileRun fixture runs the real binary in its own folder with the sample city beside it. Its tests lean on things only a POSIX system provides: shell limits, named pipes, signals, and checks on links and file modes when saving. Other parts of the project are moving toward Windows support. The temporary-folder helper is becoming portable, and the platform layer is gaining Windows branches. So this file now has to compile there too. Porting each test is not reasonable, because the behaviours they pin down have no Windows equivalent.

I will wrap the whole HostileRun fixture and its tests in an `#ifndef`-style guard on `_WIN32`. The guard closes just before the namespace ends, so the Hostile tests above stay in the build on every platform. On Windows I will add one HostileRun test that calls GTEST_SKIP with the reason, so the report still shows that the suite exists and why it did not run. Any helpers or includes that only this fixture uses probably also need a look, so they do not break the Windows build.